The title screen always waits out its full pause before anything else happens, even when the user has already pressed a key. A key typed before or during the pause should end it at once and close the screen. With no key, the pause should run its whole length and the prompt should appear after it.

Today the title screen probably sleeps for its whole pause, then shows "PRESS ANY KEY TO CONTINUE" at row 25 and waits for a key. A key pressed early just sits in the buffer until the pause ends. I want the pause to check for a waiting key and stop as soon as one is there. That key must stay unread so the usual read takes it and ends the screen. A shorter fixed sleep would not solve this. Breaking the pause into short slices that look for a key is the simplest fit, and the no-key path keeps its full length.

To test it, the headless platform has to record each pause, so I am adding `Delays()` next to `Tones()`. The test should check three things. With "x" queued, `KeysLeft()` is 0 and the summed delays are 0. With no keys, the delays add up to 4000 ms. After that, `OutOfKeys` is thrown at the prompt, and the prompt text is in place.